If a FIFO sits where the registry file is expected, opening the registry hangs forever. A reader waits for a writer, and a master waits for a reader. A stray or planted FIFO at that path should never freeze the process. Slave mode should behave as if no process is active. Master mode should report the usual "cannot open" error and fail instead of blocking.

Today OpenRegistry probes kRegistryPath with a plain read-only open to decide between SLAVE and MASTER. On a FIFO that open blocks until some writer appears. In master mode, the write-only open with O_CREAT|O_TRUNC blocks until a reader appears. Neither path ever returns. I could stat the path first and reject anything that is not a regular file, but that adds a separate check and leaves a window between stat and open. Instead I add O_NONBLOCK to all three opens: the probe, the master's write-only open, and the final O_RDWR open that becomes r.fd. For regular files the flag changes nothing in practice, so the normal paths keep working. On a FIFO, the non-blocking read-only probe succeeds at once and we go to SLAVE. The non-blocking write-only open with no reader fails, so master goes through FailOpen.

Whether the slave then sees no active process probably depends on the existing short-file handling after r.fd is opened, and that still needs a look. The test should create a FIFO in place of the file and run each case in a child process under an alarm. The slave case should print "Opening in SLAVE mode" and get 0 from GetActivePid. Forcing master should print the MASTER line and then "Error: cannot open uipid file." with exit status 1.